The window test that switches to an unreachable server gets its port by briefly opening and closing a listener. Another test or process can take that port in the gap, so the failure this test relies on may not happen. The test should reliably target a port where nothing listens.

Right now `closedPort()` opens a `QTcpServer` on localhost, reads its port and lets it close as the probe goes out of scope. That port is then typed into `txtPort`. Between the close and the connection attempt, the port is free again. Anything else on the machine can take it, probably including test servers that pick their ports the same way. The connect could then reach a real listener, and the assertions that expect a red refusal and `!f.state.connected()` would fail by chance.

I'd rather use a fixed port that nothing normally serves: port 1. Ordinary processes cannot bind it without privileges, so the helper and the `QTcpServer` include are no longer needed. The rest of the test stays as it is: the OK answer, `btnConnect_Click()`, and the checks that the box and log explain the failure in red. The only assumption is that nothing listens on port 1 on the test machine, and a short comment should say so.